The host program test that checks settings files which are not regular files are refused wraps each run in an address-space limit. Under a sanitizer build, the sanitizer's allocator cannot start under that limit, so the test fails there for reasons unrelated to the behavior it checks. It should pass in sanitized builds too, and still catch hangs and endless reads.

Right now the SettingsFilesThatAreNoRegularFilesAreRefusedInWords test runs the host program with "--register" and "--unregister" behind "ulimit -v 4000000; timeout 20". The ulimit caps memory if the program reads a non-regular file without end, and the timeout catches hangs. A sanitizer's allocator reserves its shadow memory at startup, and that reservation does not fit under the address-space limit. So in sanitized builds the program dies before doing anything, and the expected exit code 1 and the refusal words never show up.

I don't want to drop the limit for every build, because normal builds gain something from it. I also don't want to detect the sanitizer separately in each test. So I'll add a shared fixture header, AddressSpaceLimit.h, with a compile-time flag, kSanitizedAllocator. When it is set, the test drops the ulimit and keeps only "timeout 20", which still ends an endless read. That header needs a look to confirm it detects both ASan and MSan/TSan, probably through feature macros. The test's assertions stay as they are: exit code 1, the words printed, and the file left unchanged.